Two gaps in how packaged files are opened. First, a requested path with a NUL byte inside is cut short by the system. "..\0" ends up naming the folder above the program, and "sub/x.sh\0.txt" names the program x.sh. Such a path should find nothing, and the "do not exists" box should show the whole path. Second, temporary copies land loose in the shared temporary folder. They should go into a folder private to this run (mode 0700), so each run's copies stay apart and can be cleaned up on their own.

The open tests describe each case with a `const char *Path`. That type cannot carry an embedded NUL: a literal like "..\0" just stops at the NUL, so none of the cases I need can be written. I am switching the field to `std::string` and building those values with an explicit length, for example `std::string("..\0", 3)`. The cases are NulAfterDotDot, NulInAFolderName, NulBeforeAnotherExtension, NulAfterAPackagedName and NulAlone. Each one but NulAlone has a file that the cut path would reach, such as secret.pdf one level up, app/sub/x.sh, or the packaged docs/manual.pdf. Each expects nothing opened, the single message box, and no copies.

Comparing the box text against `FormatResString(SFileDoesNotExist.Text, {c.Path})` alone would not catch a cut if the formatter itself cut at the NUL, because both sides would lose the same tail. So I also compare against the literal sentence built from the full `c.Path`, with a note that the path was cut. That pins down that the whole string, NUL included, reaches the user.

On the production side, the cause is that `PathExists` and `FileExists` pass `c_str()` to `stat`, and `stat` stops at the first NUL. I am rejecting NUL up front: `OpenFile` treats such a path as found neither beside the program nor in the package, and `PlayWavSound` refuses the package path the same way. The desktop `Exists` check gets the same guard. I prefer refusing outright over stripping or escaping the NUL. Any shorter path the system might read from it is exactly what must not be opened, and `ClimbsOut` only looks at the string as given, so it cannot catch "..\0".

For the copies, `WriteTemporaryCopy` currently hands `FTemporalDir` straight to `CreateTemporaryCopy`. I am routing it through a `CopyFolder()` helper that asks the temporal list for `RunFolder(FTemporalDir)`, and falls back to the plain folder when there is no list. The lookup of the list is shared with `Register` through `TemporalList()`. The fixture's `TTemporalFiles` is constructed differently now: a wait of zero milliseconds and two further arguments I leave empty, so that the copies go with the list without waiting on anything. The shutdown side, which waits for started programs before deleting and sweeps stale run folders, lives elsewhere and is not what these tests exercise.

The new test helper `ExpectInThePrivateRunFolder` checks four things about a copy's folder. Its path plus "/" equals `FTemporalList.RunFolderPath()`. It sits directly in `FTemporalDir`. Its name parses via `TRunFolder::ParseName` to `TRunFolder::ThisRun()`. Its mode is 0700. I call the helper for the ordinary copy case, for the slash-in-extension case, and for link copies, which must also keep mode 0700 as executables.

Existing assertions that assumed a flat folder need updating. In the slash-extension test, the file listed under the root now has "tmp" as its grandparent rather than its parent. The reads, the opened-path check and the cleanup must all use the actual copy path instead of rebuilding `FTemporalDir + "/" + name`. `Copies()` now has to see files below the temporary folder. `FilesUnder` probably already recurses, since the root listing returns relative paths, but that still needs a look, and I am updating the comment to say "and below".